Pages shown in the app's HTML dialogs can ask the embedded browser to change only the window's width or only its height. Today those requests are ignored, so such a page keeps the wrong size. The dialog should honour them, resizing the client area along the requested axis and leaving the other as it is. A page asking for a negative size should not produce a broken window.

At the moment CMyHtmlDialog only resizes when a page asks for both dimensions, through PageResizeWindow, which calls ResizeClient with neither axis kept. ResizeClient already has keep_width and keep_height flags. When a flag is set, it reuses the current outer window size on that axis. Otherwise it adds the frame size to the requested client size. The browser's WindowSetWidth and WindowSetHeight events never reach the dialog. The base browser host probably needs to forward them to overridable OnWindowSetWidth and OnWindowSetHeight hooks that do nothing by default, and the dialog's header needs to declare the overrides. In the dialog, each override is a single ResizeClient call that keeps the other axis, with 0 passed as the unused value. That way no new resize path is added.

Width and height arrive as long values straight from the page, and nothing bounds them. A negative value would shrink the outer window below its own frame, so I clamp the client size to zero with std::max before adding the frame, which needs <algorithm>. This clamping also applies to PageResizeWindow. A test should check that a width-only request leaves the height unchanged (and the reverse), and that a negative request gives a window no smaller than its frame.